The dealer's decision only knows the house "table" rule. It stands on 16 or more when that beats or ties the player, and otherwise draws below 17. Anyone who wants casino play cannot get it. An S17 dealer draws to 16 whatever the player holds and stands on all 17s. An H17 dealer also draws on a soft 17. The dealer's outcome should follow whichever dealer rule is chosen, including the soft/hard difference at 17. The existing TABLE behaviour must stay exactly as it is, because every figure and panel the tool writes rests on it.

Today `dealer_outcome(total, player_sum)` hard-codes one rule. Over 21 is a bust. At 16 or more, a total above the player's wins and an equal total pushes. Below 17 the dealer draws, and anything else loses. The player's sum decides where the dealer stops, and there is no notion of soft totals at all. That is why an H17 dealer cannot be expressed: the only difference from S17 is a soft 17, and the function never sees softness.

I want to split "does the dealer draw?" from "how does a standing hand compare?". The stopping point depends on the dealer rule and, for TABLE, on the player's sum. It does not change during a draw sequence, so I compute a `DealerStop` once with `dealer_stop(rule, player_sum)`. Then `dealer_outcome(total, soft, player_sum, stop)` becomes a bust check, then `dealer_draws(stop, total, soft)`, then a plain win/push/lose comparison. The alternative the old code invites is more `total >= 16` branches keyed on the rule inside `dealer_outcome`. That tangles the three rules together and would recompute the rule for every total the engine visits. In the engine, the functor passed as `.rule` now carries the stop and takes the soft flag. `settled_column` passes `banco_soft` too.

There is a naming clash. The test's parameterised fixture is called `DealerRule`, and the engine's functor had the same name. The rule enum is meant to be `DealerRule` with `table`, `s17` and `h17`, so the fixture becomes `DealerOutcome` and the engine functor becomes `DealerDraws`. `PrintTo` should name the rule, which it can do through `rules_text`. It should also say "soft", because the same total can now pass under one rule and fail under another, and a failing row has to say which.

For the TABLE rule every existing row must keep its column. That covers 16 against 16, 15 and 17; 15 against 12; 17 against 18 and 17; 21 against 20; 22 against 20; and 12 against 4. Each one now carries the table rule and a hard total. I will add a soft 17 against 18 under TABLE, which loses, so it is clear the table dealer does not draw on soft 17.

For S17 the rows should pin down the following:
- 16 draws against both 16 and 12, whatever the player holds.
- A soft 17 wins against 16.
- A hard 17 pushes against 17.
- 18 loses to 19.
- 23 busts.

For H17 the rows should show:
- A soft 17 against 16 draws, while a hard 17 wins.
- A soft 18 stands and pushes against 18.
- 16 draws against 12.

Together these fix the boundary at 16/17 for each rule and the soft distinction exactly where it matters. Callers elsewhere that use the old two-argument `dealer_outcome` still need a look to be moved onto the new signature.